The link tests and the channel tests each carry their own copy of the same text message class: MSGTYPE 0x0101, with a payload that is just its text. The two copies can drift apart. Tests should share one definition of this message type, kept with the other channel test helpers.

The link test file defines a local Text class derived from MessageBase. Its msgtype is 0x0101, pack returns the text, and unpack copies the raw bytes and always succeeds. The channel tests define the same class under the name TextMessage. If either copy changes its type code or unpack behaviour, the two suites quietly test different things. The shared fakes header already holds the recording outlet and the simulated link for Channel tests, so the message type belongs there. I'm moving it into that header, inside namespace rns::testing, with the string_view include it needs.

In the link test I'm keeping the short name through an alias, Text = testing::TextMessage. That leaves open_text_channel and the held-CHANNEL-packet test as they are, and it beats renaming every use. The link test must now include the channel fakes header. The channel tests pull the class in with a using declaration. No new test is needed. The existing tests, such as the one where a packet arrives before the channel exists and is then delivered, must still pass with the shared type.